The command-line messages are hard-coded English and cannot be translated. They cover a given game folder that is not usable, and usage errors such as an unknown option or a missing value. When a folder given on the command line lacks the game, the window's question doesn't name it. These messages should come from the language file, like the rest of the program's text. That includes the window, which should honour --lang for one run without changing the saved choice.

This file builds the catalogue of language-file entries that appear in newer releases. Each entry is a section, some keys and the placeholders those keys must carry. The Errors section currently ends at Error33 among the new entries. The command line is about to use keys of its own. Error60 names a given game folder that does not hold the game. Error68 and Error69 say a folder is not a folder, or has no TRAINS/CONSISTS in it. Error62 through Error67 carry the usage errors that the new parser reports through FauteUsage. Unless the catalogue lists these keys with their placeholders, older language files are probably not filled in or checked for them.

I group the keys by the placeholders they use. Folder messages take [folder]. Single-option faults take [option]. Conflicts between two options take [option] and [other]. A stray argument takes [argument]. A test should confirm that every shipped .lng file has these keys with exactly these placeholders. Placeholder names that drift apart here and at the remplacer call sites would leave the text unfilled.